A stack's cross-axis alignment is stored as a bare int, where 0 means leading/top, 1 centre and 2 trailing/bottom, and only a comment says so. It should be a typed value shared by both stack axes, so misuse is caught by the compiler and VStack and HStack provably lay out alike.

Today StackNode stores crossAlignment as an int that defaults to 1. The VStack and HStack builders fill it through two crossIndex helpers that map HorizontalAlignment and VerticalAlignment to 0, 1 or 2 with nested ternaries. Nothing stops an out-of-range value. Any layout code that reads the field probably compares against magic numbers. I want a small enum with start, center and end, declared next to StackNode, plus constexpr axisAlignment overloads for both alignment types. Both axes then share one vocabulary. Switch statements are better than ternaries here because the compiler warns when a case is missing. I return center after each switch for the case of an unexpected enumerator value.

The crossIndex helpers go away and both builders call detail::axisAlignment. I still need to check the layout code that reads crossAlignment and move it to compare against the enum values instead of integers. A test should build the same children for an HStack and a VStack: one child capped along the axis, one unbounded, a spacer and a fixed square. It should check that the Color frames match once transposed, and pin the horizontal frames as well.